The runtime's connection options are a struct called `ConnectSpec`, in `rtl/connect_spec.h`. Everything around it talks about settings: `parse_settings` fills it from a `ConnectRequest`, and the comments describe the options given to a connection. Code that reads `spec.status` beside `parse_settings(request, &spec)` looks like it handles two different things. Please rename the type to `ConnectSettings`, with its header `rtl/connect_settings.h`, and update every caller, including the driver, replacement and test code, to use that name. Behaviour must not change at all. This is only about consistent vocabulary.

Every connection in the runtime goes through one struct. Today it is `ConnectSpec`. The first `connect` overload takes it directly. The second builds it with `parse_settings` from a `ConnectRequest`, then forwards it. `begin_statement` makes a default one, with `status` set to `unknown` for writing and `old_file` for reading. The struct then flows into a chain of helpers: `connect_held`, `resolve_target`, `creation_for`, `open_target`, `attach` and `refuse_unknown_kind`. Those helpers read its fields: `has_name`, `name`, `exact_name`, `status`, `read_only`, `sharing`, `part_begin`, `part_end`, `access`, `form`, `has_form`, `blank` and `record_length`, while `connect` itself reads `return_errors`.

The problem is only one of naming. The parsing function and the way we talk about these options both say "settings", but the type says "spec". Someone reading `connect` sees a `ConnectSpec spec` filled by `parse_settings` and may wonder whether a conversion happens in between. It doesn't. I want the type, its header and the local names to agree.

I'll rename the struct to `ConnectSettings` and move its header to `rtl/connect_settings.h`. I could keep `ConnectSpec` as a type alias for a while, or leave a forwarding `connect_spec.h`. That would let callers switch over gradually. But the callers are all inside this project, and a leftover alias would keep both words in use, which is exactly what I want to end. So I'll make a clean cut. In this file, every parameter and local named `spec` becomes `settings`. That keeps the code reading naturally, for example `settings.status == OpenStatus::scratch` and `creation_for(settings, *t)`. Lengthening the name shifts the alignment of the nested conditional that picks `unit->form`, so I'll re-indent it. The logic stays the same: an explicit form wins, otherwise direct access means unformatted and anything else means formatted.

Nothing about behaviour may move. I'll re-read the following to be sure each one still reads the same field as before:
- the trimming and full-path step in `resolve_target`, which is skipped for exact names;
- the creation choice, where a device is opened as existing, a read-only connection is read as existing, and the rest follows the status;
- the part handling in `attach`, which seeks to `part_begin` and sets `in.unread` to `part_end - part_begin` when `part_end >= 0`;
- truncation on next write for sequential access when the status is not `new_file`;
- the removal in `refuse_unknown_kind` of a file this request just created.

The other call sites need the same treatment:
- `connect_name` in the driver;
- `Replacement::create_beside`;
- the fuzz helper `connect`;
- the threaded parts test, whose `part_spec` helper now returns `rtl::ConnectSettings`.

In each, the include switches to `rtl/connect_settings.h`. The helper name `part_spec` can stay, since it names the test's idea of a part. I also need to find whatever declares `connect(std::int32_t, const ConnectSpec&)` and `parse_settings`, probably `rtl/io.h` or the old header itself, and update it. The build files may list the header too, and that still needs a look. Leaving any stale include behind would break the build, so a full build plus a search for the old name is the check here.

No new test is needed for a rename, because the compiler enforces it. The existing tests are what pin the behaviour down, and they should pass untouched apart from the type name:
- the parallel part readers and writers sharing one file;
- the driver connecting `-` to the console;
- the replacement creating a new file beside its target.

I'll run them to confirm the unchanged results.